The URL list file handling has two gaps. Reading a list reads the whole file, however big it is, so a huge or wrong file can hold the program for a long time. Saving a list on a full disk can fail without being noticed, or the user is not told what became of the file already there. A list larger than a fixed limit should be refused with a message that gives its size and the limit. A failed save, a full disk included, should report the error and leave the old file unchanged byte for byte.

Today `UrlListFile::read` opens the file and calls `readAll()`, with no bound on the size. I want to refuse large files before reading them. The first check compares `file.size()` against a `kMaxBytes` constant in the header (4 MB), and the message gives the size in MB to one decimal. `size()` can be wrong, for example on a file that grows or on a special file, so I also read at most `kMaxBytes + 1` bytes. If more than the limit comes back, I throw a second message that gives no size. Either way nothing is changed, which is what the read contract already promises. The error check on `file.error()` after the read stays where it is.

For `write`, the present code uses `QSaveFile` and treats a single `write()` returning less than zero as its only write failure, beside a failed open or commit. A full disk usually shows up as a short count first, and only the next write fails with the reason. Data that fits in the device buffer may not fail until the flush. `QSaveFile::commit()` flushes too but would not notice that flush failing, so it could commit a truncated file. I am adding a static `writeAll` that loops until every byte is written, returns false on a zero or negative count, and then flushes explicitly when the device is a `QFileDevice`. Returning without a commit makes `QSaveFile` drop its temporary file, so the old list stays intact. I also add that to the error message and to the header comment.

Tests should run the disk full for real. The browser test file gains a small tmpfs mount helper with a filler file that leaves a chosen number of bytes free. Mounting needs root, so those tests skip elsewhere. They should cover two cases: room for only part of the data, and room for almost nothing. In both, the old file must be unchanged and the error must be raised. Another test should give a file just over the limit and check that it is refused and that the list and encoding stay unchanged.